The probability-plot and Q-Q computations keep their numeric results in standard vectors. Growing those to a known size zero-fills every element just before the code overwrites each one anyway, which wastes time on large data sets. They should avoid that redundant fill and return exactly the same numbers.

ComputeProbabilityPlot takes its values by value, sorts them and calls resize(2 * n) on plot.pairs. ComputeQqPairs sorts both inputs and builds a pairs vector of 2 * m. In both, every slot is assigned afterwards, so the value-initialisation that std::vector performs is pure overhead. Related std::vector<double> results appear in Select, AverageRanks, the histogram frequency and cumulative code, and KorvaObject's qq_pairs_, so I am moving the whole family together to Buffer<double> from siblings/korvalib/buffer.h. Doing it piecemeal would force conversions wherever one result feeds another, for example Select into SortAscending.

Buffer is not a std::vector, so the current SortAscending(&values) calls cannot work. They become SortAscending(data, size), which probably needs that overload to exist. Where zeros really are needed, as in ClassFrequencies, I keep the explicit (classes + 1, 0.0) fill. The m == 0 early return still has to yield an empty result through {}, and CumulativeValues still returns its sorted input unchanged. Tests should check that the ranks, pairs and histogram entries match the earlier output, including the empty-input cases, and that every entry that skips the fill is actually written.